Several interface tests repeat the same inline hook script word for word. In that script a menu command starts a background operation, and the worker then blocks on a release event. I want that setup expressed once and shared, so the tests read more clearly and cannot drift apart.

Right now tests such as AFinishMessageWithoutARunningWorkerIsIgnored and UnloadWaitsForTheWorker each set hookScript to their own lambda. The lambda captures everything by reference. On deMenuCommand it calls StartBackgroundOperation with the call handle and 0. On deBackgroundOperation it waits on the release event for at most 10000 ms. Then it returns 0. Copying this into every test is noisy, and any fix to one copy can miss the others. I'll put a small inline helper in the shared header next to the hookScript declaration. It takes the HANDLE and installs the same script, and each duplicated assignment becomes one call.

One detail matters. The helper's lambda must capture release by value, not by reference. The lambda outlives the helper's stack frame, and a by-reference capture of the parameter would dangle. The worker's behaviour has to stay exactly the same, including the ten-second cap. Other tests that use this pattern probably exist and still need a look. The existing tests are the check. They should pass unchanged, for example the one that asserts a single running operation after MenuCommand.